Some sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites working code, so real changes get buried in layout noise and any formatting check fails. I want this file, along with the test files that change with it, laid out exactly as the formatter would produce. No behaviour may change. In particular, the bid-result state mapping and the unknown-high-bidder notice in the auction state code must work as before, and every existing test must still pass.

In ApplyBidResult, every simple case of the switch on BidResultBits is currently spread over several lines: the label, the assignment to state, and a separate break. The default case is written the same way. In DeriveItemState, the condition that sets kItemUnknownBidderNoticed wraps its GroupId / IsConditionTarget alternative onto an extra line, even though it fits on one. The formatter settings allow short case labels on one line and allow wider lines. So the formatter wants each simple case collapsed to one line and that condition joined. I'm applying that output rather than changing the settings, because the test files need the same pass: the braced lambdas, struct-literal tables and wrapped StateCase rows all have to follow one consistent style.

The main risk is losing semantics while reshaping the switch. kBidResultBought and kBidResultLeading have no body and must still fall through into kBidResultHighBidder. The kBidResultOutbid case is a multi-line braced if/else and keeps its layout. The combined condition has to keep its exact grouping: the flag checks, then GroupId being nonzero or a non-null IsConditionTarget that returns true. Nothing else in the function moves, including the reset of BidResultBits to 0 before returning.

No new test is needed. The existing state table already covers bid results 17, 33, 129, 65, 514, 258 and 2050, and those cases must still produce the same states. Re-running the formatter afterwards should leave every touched file unchanged.